Analysis runs with many services and many periods use far more memory than they need. The period usage table allocates a cell for every period of every service, even services that are never booked, so large tables reach many megabytes. Its rows also regrow as a whole when a later period is touched. The same service number is searched across all services again and again within one step. Usage rows are located by hand in several places, and kilobyte text is built through a temporary string. Memory should follow what is actually booked, and these hot paths should do less repeated work. Results must stay exactly the same.

Today PenaltyTable keeps one flat vector of cells, indexed as period times services plus service. Create assigns 101 periods for every service and reserves room for the expected periods up to a million cells, which is 16 MB. Touching a period past the end resizes the whole table. So the cost is periods times every service, whether or not a service is ever booked. I will switch to one vector per service. Create sets periods_ and the expected periods, sizes the list of columns and clears each one. A column reserves room the first time it is written, clamped between InitialPeriods and 65,536 periods (1 MB), and then grows to the touched row. Clearing rather than freeing lets a column that existed before keep its room for the next run.

At must return the shared empty record for any row past the column's length, not just past periods_. Error 9 still applies to a negative period or a service outside the range. periods_ becomes the maximum of itself and period plus one, and Create still sets it to InitialPeriods, so Periods() reports what it did before. ServiceCount now comes from the number of columns. I considered a sparse map, but per-service vectors keep lookup a plain index and keep growth in place for the columns that are used.

For lookups I want a scope object that remembers one number string by its address. While the scope lives, FindService looks that string up only once and reuses the index. Nested scopes save and restore the outer state. The contract is strict: the string and the services must not change while the scope lives. A test should show this: a changed service is not noticed inside the scope, a different string with equal text is still searched, and after the scope ends the search runs fresh.

FindUsageRow gathers the scans of usage rows into one place. It should match a row whose trimmed Number or AltNumber equals the number, and never match an empty number by the other number. It also needs to cope with a last beyond the table, which probably means clamping to the table's size. Because an empty Number can now match, TrimmedEquals must accept empty text of equal length. AppendKiloBytes replaces KiloBytes(double) and has to write exactly what the old Format call produced. Its callers still need a look.